Property lists saved in Apple's binary format (files starting with "bplist00") cannot be read today. The parser only understands XML, so such files come back as NONE. They should load into the same values an XML plist produces, so callers need not care which format a file was saved in.

Right now parsePropertyList hands every non-empty input to a tinyxml2 XMLDocument. When the text is empty or does not parse, it returns an empty Value. A binary plist is not XML, so it always lands in that failure case, and the caller cannot tell it apart from a corrupt file. The fix I want is a check at the top of parsePropertyList: if the text is a binary plist, give it to a separate reader and return that reader's result. That reader needs its own file because its work is offsets, trailer, and object table, which has nothing in common with walking elements. The other option is a second public entry point, but that would make every caller sniff the format first. Doing the dispatch inside the one function keeps all callers the same.

The detection should look at the "bplist00" magic. I also have to check it handles empty and very short text without reading past the end. The header comment and the file's opening comment should say that binary input is now accepted and that it produces the same kinds of values. For tests, I want to cover several things: a small binary plist should give the same tree as its XML equivalent, a truncated binary plist should return NONE, and plain XML should still go through the XML path.